Creating or applying even a tiny delta costs far more than it should. Every run sets up the full set of adaptive models, several megabytes of them, and writes every entry before coding the first byte. The decoder also zero-fills its whole output ring, which is never read before it is written. For small files this setup dominates the run time and memory use. Model setup and the output window should cost roughly in proportion to what a file actually uses, not a fixed multi-megabyte price. Encoder and decoder must still adapt identically.

Today `Prob` is a bare `std::uint16_t`, and `DeltaModels` has a constructor that probably sets every probability to `kProbHalf` and seeds the mixer weights. The struct is large. `literalAfter` and `literalOverOld` are 256 by 256 each, the two change tables are 512 by 256 each, and the two "after two" tables are `1 << 12` rows of 256. That constructor writes through all of it, so every page is made resident before a single bit is coded, even when a small file touches only a few contexts. The decoder's `OutputWindow` has the same problem in smaller form: its `std::vector` ring is value-initialised to zeros although only bytes already put are ever read back.

My fix is to make the all-zero bit pattern mean "one half". I will wrap the probability in a small `Prob` class that stores its value XORed with the half point and exposes `Get` and `Set`. Zeroed memory then holds models that all start at exactly the value the constructor used to write. Fresh pages from the allocator come zeroed, so they stay untouched until a context is used. The struct is then allocated through `NewDeltaModels`, which returns a `unique_ptr` with a custom deleter. It gets zeroed memory, and only the mixer weights are written, since they are not zero at rest.

There are other ways, but they look worse. I could keep the constructor and give `Prob` a default member initialiser, but that still writes every page. I could initialise tables lazily per row, but that adds a check on every coded bit. The XOR encoding costs one instruction on each read and write.

For this to work, `stored_` must have no initialiser, because `DeltaModels` has to stay trivially constructible to be placed on zeroed memory. That holds for `Prob`, but `MixerWeights` and `NumberModel` still need a look to confirm they are trivial too. A `static_assert` is worth adding. I will also shrink `kLiteralHistoryBits` and `kChangeHistoryBits` from 12 to 10, which cuts each of those tables to a quarter. This changes which contexts bytes share, so the coded stream differs and both sides must be built together. The arithmetic itself must not move. Before, the update was `uint16` wraparound arithmetic. Now I compute in `uint32` from `Get()` and truncate in `Set`. With bit 0 in `AdaptProbability`, the step `(65536 - p) >> 4` is zero once `p` is within 16 of the top, so the value never reaches 65536. `AdaptFine` at 65535 adds `15 >> 4`, which is 0, and at the bottom `(p - 1 + 15) >> 4` keeps it from hitting 0. So the values match the old ones.

Other callers have to follow. The range encoder and decoder duplicated the adaptation inline. They should read `probability.Get()` for the bound and then call `AdaptProbability`, so one function defines adaptation for both sides. Mixer inputs in `CodeMixedTree` and the change-bit mix now pass `.Get()`. `DeltaWriter` and `ApplyCheckedDelta` switch to `NewDeltaModels()` and `DeltaModelsPtr`. In `OutputWindow` I will compute `mask_` first and allocate the ring with `make_unique_for_overwrite`, which means reordering the members so `mask_` is declared before `ring_`.

Tests should pin down four things. A `Prob` on zeroed storage reads `kProbHalf`. Long runs of 0s and 1s through both adapt functions stay within the range and saturate where the old `uint16` code did. `DeltaModels` is trivially constructible. Round trips over empty, tiny and large inputs decode exactly, and the output hash matches, which also covers the unfilled ring never being read before it is written.